The benchmarks leave scratch files behind. Each run creates a fresh folder under /tmp and never removes it. If folder creation fails, the script benchmark writes straight into /tmp. Scratch data should live in a unique per-run folder that is removed when the benchmark process exits.

BigScript builds a template "/tmp/quild-bench-XXXXXX", calls mkdtemp, and falls back to plain "/tmp" if that fails. It then writes "big.lua" into the result. Nothing ever deletes it, so every run leaves a folder behind, and the failure path drops files into shared /tmp. The template also hard-codes /tmp. The package benchmark has the same pattern, and the video benchmark writes a fixed-name file into the system temp directory, where two runs at once could collide. Fixing each one separately would repeat the same mkdtemp code three times.

I plan to add one small bench::TempFolder helper in its own header. It makes a uniquely named folder from a prefix, exposes path() and file(name), and removes the folder and its contents in its destructor. Each function-local static holds one, so it lives as long as the cached path and is cleaned up at exit. The removal must never point at /tmp itself if creation goes wrong. A test should check that two instances get distinct folders, that files written through them exist, and that the folder is gone after destruction.